Memory an effect disposes of is freed at once, and every allocation gets fresh memory. A host renders frame after frame and keeps blocks between frames, so our sessions time first-touch page faults as the effect's own work. Disposed memory should be reused for later allocations of the same size, across the frames of a session. It must still count against the host's memory limit, leave output identical bit for bit, and keep a refused allocation failing the frame cleanly. A frame's time should be reported as the effect's time and the host's time, separately.

Today the handle table gets memory from the allocator on every allocate and frees it on dispose. `withinLimit` compares only `live_bytes_` against `limit_`, and the destructor disposes of whatever is live. When a session renders several frames, each frame's buffers are mapped afresh, and the effect pays the page faults inside its timed render commands. A real host's cache mostly spares it that, so our numbers blame the effect for the host's cost.

My plan is to keep disposed blocks in a pool keyed by exact byte size and hand one back only when an allocation asks for exactly that size. Effects ask for the same sizes frame after frame, so exact matching is enough. It also avoids handing out a larger block whose extra bytes no one accounts for. A resize becomes a dispose of the old block plus a take of the new size. Pooled blocks that no recent frame took should be trimmed at the end of a frame. Otherwise the pool would keep everything the setup commands ever gave back.

The limit is the part I have to think about most. Pooled memory still belongs to the process. If the limit only counted live bytes, a large pool plus fresh live memory could take the process past the limit that exists to turn a too-big frame into out-of-memory. So before fresh memory would push live plus pooled past the limit, pooled blocks are freed, largest first. Taking a pooled block of the asked size needs no such check, because it does not grow the total. The limit on live memory itself stays exactly as it is.

Some edge cases need care. An injected failure must refuse the allocation even when a fitting block sits in the pool, and it must leave that block pooled. Zero-byte blocks have to survive pooling. In address-sanitizer builds, pooled memory should be poisoned, so a use after dispose is still caught even though the memory stays mapped. The destructor must release the pool as well as dispose of live handles. The frame result also needs the host's share of the time next to the effect's, so the benchmark can report both.

In this test file I want one limit test that walks through the eviction with concrete numbers. With a 10 MB limit, 1 MB live, and 6 MB and 2 MB pooled, a 2 MB request reuses the pooled block and costs no fresh allocation. A 4 MB request would make 13 MB, so the 6 MB block is freed, leaving 7 MB live and nothing pooled. A further 4 MB request is still refused. Disposing of everything leaves 7 MB pooled.

I also want a session test over zblur and evenblur at 16-bit and float, rendering frame after frame. The first frame's effect and host times must both be positive and together no more than the wall time. The second frame must make no fresh allocations, must pool no more than the first left behind, and must match the first frame's pixels exactly. That last check would catch an effect that relies on fresh memory being zero. A frame with allocations refused from the second one must fail with out-of-memory and leave no live handles. The frame after it must again match, with no fresh allocations.